The check for whether a sound loop is all centre-value bytes is written out separately in several places: the DX7 synth module, the loop mixer, the synth engine and the test fake. These copies can drift apart. There should be one shared definition of "silence" that all of them use.

In modSynth_DX7::WriteSoundBuffer I take the first kLoopBytes of the table and run std::any_of over it, looking for a byte that differs from kSilentByte. That result decides whether a resting device gets reopened before the mixer publishes the loop. LoopMixer::silent nests two all_of calls to test the same thing. SynthEngine::tick has its own local lambda for it, and FakeSound in the tests repeats it again. They all mean the same predicate, but each one is spelled a little differently. The one in DX7 is inverted, using any_of with "not equal".

I want a single inline function in the shared constants header, next to kSilentByte. It should take a span of const bytes, so callers choose the slice they mean, which for loops is the first kLoopBytes. Here I replace the lambda with a negated call on loop and drop the algorithm include. The other copies get swapped the same way. Behaviour shouldn't change, and existing tests on waking a resting device with non-silent and all-silent loops should still pass.